Editing exported textures is slow today. After every save in a paint program, the artist has to run import again on the whole folder. The tool should keep watching a folder of pictures laid out as import reads it. Each time a picture is saved whole, including the rename-over saves that some editors do, only the texture named after it should be replaced. The outcome should be reported just as import reports it, so the edit loop stays short.

The command table pairs each verb with its usage, help text and runner. There is nothing that keeps a dictionary in step with a folder. `new` builds from a folder through `PicturesIn`, which picks one picture per stem with png, then tga, then bmp first. That helper is moving into a shared file next to `DictionaryFromFolder`, so the watch command can resolve a changed file to the same stem the way import does. I am adding a "watch" row that takes PATH, --entry, --from DIR, --mips and --spec-formats, pointing at a `RunWatch` that is declared with the other runners. I am also exposing `PrintImportItem` so watch prints exactly import's tab-separated line instead of a near copy.

Polling and rerunning a full import each time would rewrite every texture. Instead I only replace the one picture's texture. A save that leaves the bytes unchanged does not count, and a half-written file must not be read. Ctrl+C and SIGTERM should wait for any write under way to finish. Tests should cover a rename-over save, an unchanged save that writes nothing, and an interrupt during a write.